When a sync drops thousands of new calendar files at once, the store's change notification names thousands of events. Today all of them are processed in one go on the main thread, so the window freezes until they are done. The changes should be taken in a bounded part at a time, with the window answering in between. Changes that arrive meanwhile must still be merged after the earlier ones. The year and week views should still get every change, the latest one per UID, in a single delivery once things go quiet.

Right now iCalEventChanges walks the deleted, inserted and updated lists of one notification and deselects each deleted or updated UID in the week view. It skips updates for the event the week view is currently creating and builds a batch that goes straight into the update list. Each change then pushes the quiet-period delivery back. All of this runs on the main thread in one go, so the cost grows with the size of the notification.

I plan to queue the changes as (UID, code) pairs under lock_, in notification order: deleted, then inserted, then updated, so later lists still win for a UID. Then I merge kChangesPerSlice of them at once and queue the rest for later turns of the event loop. A single queue, rather than one part per notification, keeps later notifications behind the earlier remainder, so the "latest change wins" rule holds across notifications. While parts are still waiting, hasUndeliveredEventChanges must report true and delayedConsolidatedUpdate must deliver nothing, so the views never get a half-merged list. The quiet period should then count from the last part. An empty notification still returns early without moving a pending delivery. The in-creation skip moves into the slice merge, applied to changed codes only, and inserted codes are not deselected.

The test should check several things:
- A notification of 3·kChangesPerSlice+7 updates deselects exactly the first part at once and leaves changes undelivered.
- A removal of the last and first UIDs, and then a reinsert of the first, arriving meanwhile, end up as deleted and inserted in a single report, with every other UID left as changed.
- The deselection order is the whole list followed by the two removed UIDs.